The in-app notification banner class does everything by itself. It draws its own text lines, tells a tap from a drag, tracks the drag, and keeps itself attached to its window by watching that window's events. All of this lives in one widget, so it is hard to read, and no single part can be tested alone. I want the banner split into small, separate parts with clear jobs: the text lines, the drag handle, tap-versus-drag detection, and placement on the window. The banner should behave exactly as it does now, and the tap and drag logic should be testable without a live window.

Today RNNotificationView holds a nested TextLabel widget that draws plain text through TextBlock, vertically centred and limited to a maximum number of lines. It also overrides eventFilter and has attachTo and detach, which keep a QPointer<QWidget> m_window so the banner follows its window. The touch state sits in raw members: m_pressed, m_panning, m_pressGlobal and m_panAnchor, plus a kPanSlop of 10 that decides when a press becomes a pan. The drag handle is a bare QWidget that lets mouse events pass through. None of these concerns touch the others, yet they all share one class.

I'll move the label out as BannerTextLabel, keeping its max-lines constructor and its heightThatFits. The window tracking goes into a BannerWindowDock that the banner owns through m_dock, which lets the banner drop eventFilter, attachTo, detach and m_window. Touch classification becomes BannerTouch, a plain value member. It is built from four callbacks that call didTap, panBegan, panChanged and panEnded, so the slop rule can live with it and be tested without a widget. The mouse overrides stay on the banner and will probably just feed m_touch. panChanged now returns a bool meaning the banner followed the drag, so the touch helper can tell whether the pan took effect. Probably that is what moves its anchor. The handle becomes a BannerDragHandle. I'd rather make separate files than keep nested classes, because the header then only needs forward declarations. The one exception is bannertouch.h, since BannerTouch is held by value.

A test should check that a press released within the slop counts as one tap, and that moving beyond it starts exactly one pan, then sends translations, then ends it. It should also cover a pan the banner refuses to follow. The dock needs checks that the banner stays placed when the window resizes and that nothing breaks if the window is destroyed. The m_generation guard against an unfinished slide-out is untouched.